The SpinEdit parsing test covers only a handful of inputs. Leading zeros, negative zero, tab padding, blank-only text and embedded spaces are not checked. We want those cases covered, so that a parser change that starts accepting or rejecting them fails the test.

The test KeepsWhatWasTypedAndAnswersAValueOnlyForAWholeNumber walks a table of Case entries. Each entry pairs typed text with the optional integer SpinEdit should report. The current table covers empty text, signs, "+-7", surrounding spaces, a fraction, letters, and the int boundary at 2147483647 against 2147483648 and a much larger number. The spin's range is 0 to 10, yet "-3" expects -3. That tells me the value is parsed without clamping, while the typed text is kept as entered. Several plausible inputs are still unpinned, so a parser rewrite could quietly change how they behave.

I'm widening the table rather than writing new test functions, because the table loop already checks both the kept text and the parsed value. The new entries are "07" to 7, "-0" to 0, tabs around "7" to 7, and whitespace-only text to no value. I'm also adding "1 2" to no value, so trimming does not turn into stripping interior spaces. I still need to confirm that the parser trims tabs the same way it trims spaces.